When a pack is cut off partway, recovery checks the table against the pack's journal before rebuilding. To do this it reads back every byte the pack has already moved, from the start of the shift up to the current target. On a large table that can be most of the file, so reopening after a crash can take as long as the pack itself. The check should cost a small, fixed amount of reading. It must still refuse a copy of the old table that someone has put back in its place: that copy is set aside, never rebuilt from.

Today each journal slot stores a running sum of every byte moved so far. `Mover::MoveSegment` feeds each segment's kept bytes into `movedSum_`, and `WriteSlot` records that sum. When `UndoShift` finds `head.sumsMoved` set, it seeks to `head.from` and runs `CopySummed` over the whole range `[head.from, slot.target)`. It compares the result with `slot.movedSum` and returns `kKeptAside` if they differ. That range grows with the pack, so recovery reads a span bounded only by how far the pack got. The rule this check enforces (Rule 5, a copy put back is not rebuilt from) does not need the whole range. Once any record has been dropped, the bytes just below the target hold moved records. A restored copy holds the original records there instead.

So I will have the sum cover only the last `kMovedTail` bytes before the target, with 4096 as the bound. I considered keeping the running sum and sampling only part of the range on recovery, but that cannot work: the stored sum has to cover exactly the bytes recovery will read. The writer therefore has to know the final tail. I will replace `movedSum_` with a small byte buffer holding at most `kMovedTail` bytes. `KeepTail` appends the last `min(kept, kMovedTail)` bytes of each segment's kept output and trims the front back to the bound. `MovedTailSum` sums that buffer for the slot. This makes no assumption about whether `ShiftJournalSum` can be combined across pieces, because the tail is summed in one pass. On the reading side, `UndoShift` takes `tail = min(slot.target - head.from, kMovedTail)`, seeks to `slot.target - tail`, and sums just that much.

Several edge cases need care. Early in a pack, fewer than `kMovedTail` bytes may have moved. Then both sides use the shorter length, and the buffer and the file range start at `head.from`. A segment may keep nothing, and then the buffer is unchanged. A segment may keep more than the bound, and then only its last bytes are copied. Records can be up to `kLargestRecord`, which is larger than the tail, so the tail may cover only part of a record. That should still differ from the original bytes at that position unless the data is highly repetitive. The writer does not reset the buffer, so across segments it must keep the order in which bytes reach the file. Appending and trimming from the front does that. I also need to update the layout comment at the top of the file to say what the slot's sum now covers.

One thing still needs a look: journals written by builds that stored the full-range sum but also set `sumsMoved`. If such a journal meets the new reader, the tail sum will not match and the table will be set aside rather than rebuilt. That outcome is cautious, but I should check whether the format version separates those journals.

The test should pin down the rule itself. It shrinks `ShiftSegmentBytes()` so each segment holds one record, flags two of six records, and kills the pack at the third flush of the table so at least one record has moved. It then writes the original table bytes back over the file. Reopening must succeed, leave the file exactly as the restored copy, and set the journal aside.